The benchmark comparing the store reader against the map-based shadow gives skewed results at one value size, V = 20. There the shadow's lookup wrapper is not inlined and costs a function call that the other sizes do not pay. I want both readers measured on equal footing at every value size, so the comparison reflects the stores themselves.

Both StoreReaderSide::lookup and ShadowReaderSide::lookup are thin wrappers. Each one sets a found flag, forwards to the underlying reader_ or shadow_ lookup, and returns the flag. Whether they get inlined is currently left to the compiler's heuristics. For the shadow, the map's find sits inside the wrapper and the wrapper sits in the timing loop. At V = 20 alone the compiler kept the wrapper as a real call, and that call accounted for most of the difference between sizes. It was measuring call overhead, not the store.

I'll mark both wrappers [[gnu::always_inline]] so the decision no longer depends on value size. I also put a comment on the shadow's wrapper explaining why, and point to it from the store side so the two stay symmetric. Forcing inlining is narrower than changing optimisation flags or restructuring the loop. It is a GNU attribute, so this probably needs checking against any non-GCC/Clang compiler the project builds with. A useful check is that per-lookup timings no longer jump at V = 20 for the shadow alone.